Benchmark programs that need JUCE start the message manager and accept their arguments without refusing ones they don't know, so a mistyped option can go unnoticed. Every benchmark program should accept only Google Benchmark's own options and refuse anything else before starting any work.

Today this main builds juce::ScopedJuceInitialiser_GUI first and then calls benchmark::Initialize. Initialize strips the options it recognises and leaves the rest in argv. Nothing in the part of main I'm changing checks that leftover, so a misspelt flag probably just runs the whole benchmark. The programs without JUCE link Google Benchmark's own main, so the two kinds may not treat arguments the same way.

I'll move the parsing into a shared readBenchmarkArguments in bench/support. It returns an exit status when it refuses and nothing when the run may go on. Both this main and a new BenchmarkMain.cpp will call it, so the rule lives in one place. The build then has to link the non-JUCE programs against BenchmarkMain.cpp instead of Google's main. I call it before the JUCE initialiser and before the before-step, so a refusal starts no message thread and touches no fixtures. Because the helper now does the parsing, the benchmark::Initialize call here goes away. Tests should check three things: an unknown option returns the refusal status and runs no step, known options such as --benchmark_filter still work, and --help behaves as before.